Our manual-page tests only check the English pages. For belvan-cli.1 they check that every command, its options and the exit codes are listed, and for belvan.1 that every option and the file are listed. The Russian pages under ru/ are shipped too, but nothing checks them. When a command or option is added and only the English page is updated, the Russian manual quietly falls behind the program's --help. The same checks should cover the Russian pages, so that Russian readers get a manual that matches the program.

Right now there are two plain TESTs in the ManualPages suite. Each builds a ManualPage from a fixed file name, "belvan-cli.1" or "belvan.1", and compares sections of it against the program's --help output. ManualPage reads the file as UTF-8, turns "\-" into "-", and strips the \fB/\fI/\fR/\fP font escapes. Section() then finds a heading by its English name: ".SH NAME" runs to the next .SH, and ".SS NAME" runs to the next .SS or .SH. The Russian pages use Russian headings, so those lookups would find nothing.

The checks themselves work for either language. They look for option names, command verbs and exit codes, and none of those are translated. So I don't want to copy the tests. I'll make ManualPages a TestWithParam<QString> whose parameter is the folder prefix: an empty QString for English and "ru/" for Russian. Both tests become TEST_P and prepend GetParam() to the file name. INSTANTIATE_TEST_SUITE_P under "Languages" runs every check once per language.

To deal with the headings, I could give Section() a table of names per language. It is simpler to rewrite the Russian headings into the English ones right after loading the file: ОБЗОР becomes SYNOPSIS, ПАРАМЕТРЫ becomes OPTIONS, КОМАНДЫ becomes COMMANDS, and the quoted "КОД ЗАВЕРШЕНИЯ" becomes "EXIT STATUS". The quotes have to stay in both the search and the replacement, because a heading with spaces is quoted in roff. On English pages these replacements never match, so nothing changes for them. I also need to check which other headings the tests ask for, such as the file section in belvan.1, and whether the Russian page names them differently. If it does, that mapping has to be added too.

Other things to watch: the Russian pages have to exist where the English ones are found, under ru/, and ManualPage has to resolve that relative path the same way. If a Russian page really is missing a command or option today, these tests will fail, and that is the point. The page should be fixed, not the test. The tests should pin down that each language's page lists every verb from the program's --help with its options, excluding -h/--help, which are described once for all commands, and every exit code.